The diff command's per-field and per-byte difference lines are built only inside the diff tool. Sending with --verify or --diff-only needs to report "PLU.ECR differs" followed by those same tab-separated lines, and that output should match diff exactly.

Today PrintComparison in the diff tool walks comparison.fields and prints each difference as table, record, field, old and new text, separated by tabs, through PrintLine. It then prints the unexplained byte offsets with snprintf and printf as "byte\t0x%zX\tno field shows it". That formatting lives only in this file and writes straight to stdout. The send path's verify and compare reports need the same lines indented under a heading, so a printer is no use there. I am moving the formatting next to CompareRegisterFiles and SummarizeChanges in the history code, as a function that returns the lines as wide strings. Diff then only loops over them and calls PrintLine.

The byte lines become wide too, built with swprintf into a 48-wchar_t buffer, which still fits the fixed text plus a hex offset. All output now goes through PrintLine, not a mix of PrintLine and printf, which should help ordering. Tests should pin the exact line for the first PLU record's PRICE1 in the diff-only report, and its start up to the old value in the verify report.